Probing which database update scripts exist costs too much. Discovery checks up to 99 versions, and most of them have no script. Each missing one still goes through the error-raising path. Each script that does exist gets fully converted to text even though the caller only wants a yes or no. A check-only build should just answer whether a script exists. Full loading should stay unchanged when statements are actually needed.

Today mbLoadResourceData looks up the "DBU" + sVersion custom resource. When the lookup comes back empty it calls rt::Raise(vbErrResourceNotFound). The catch block then swallows that error, clears msResourceData and returns false. So a missing script, which is the usual result during discovery, is handled as an exception every time. When the resource is found, it always decodes it through gsFromWindows1252 into msResourceData. plTasksBuild with bCheckOnly returns 1 straight after loading, so that decoded text is never used. I'll treat a null lookup as a plain false return. I'll also add a bDecode parameter so plTasksBuild can pass !bCheckOnly. Clearing msResourceData moves to the top of the function, so every outcome starts from empty text. That covers the not-found path, which no longer reaches the catch, and the skipped-decode path.

The header declaration gets bDecode defaulting to true, and the comment is updated to say that decoding is optional. Other callers probably rely on the old behaviour and keep it through that default, though they still need a look. The catch block stays for real failures from moFindResource or the decoder. It still filters out vbErrResourceNotFound in case the finder raises that itself. Tests should pin down four things. A missing version returns 0 with no error raised. A check-only run on an existing version returns 1 and leaves msResourceData empty. A full build still splits the decoded script. A load after a failed one never leaves stale text behind.